The screenshot test for the Qt program runs the built program directly from the build's runtime folder. There it can pick up a settings file sitting beside that program, and it may open a real serial port on the machine it runs on. Its output also goes to a fixed temporary folder, so parallel or repeated runs can collide. The test should run the program in isolation. It should use known communication settings that touch no real hardware, and it should have a temporary folder of its own for each run.

Right now the test creates a fixed "lq_qt_program" folder under the temp directory. It deletes only the old main.png there, then launches lumiquad-panel straight from LQ_RUNTIME_DIR with --screenshot and --after-ms 300 under the offscreen platform. Whatever settings the program finds next to itself therefore decide how it connects at start-up. That can include a serial port of this machine, so the result depends on the machine and may disturb attached devices. The fixed folder name also lets two concurrent runs overwrite each other's files.

My plan is to give each run its own folder named after getpid() and clear it with remove_all first. I copy the program and the two files it needs beside it, LumiquadTalvernV1_2.uir and logoZEB.bmp, into that folder. Then I have the program itself write PanelSettings.cfg there through its hidden --write-tcp-settings option, which selects TCP/IP to 127.0.0.1 on port 1. Nothing listens there, so the connection attempt fails fast and stays local. Letting the program write the file in its own ini format is better than hand-writing it in the test, because it cannot drift from the real format. That option runs before QApplication, so it needs no display. The test asserts that it exits with 0.

The other tests that use temp folders (the popup file dialog and the assistant screenshot) should get pid-suffixed folders too, for the same reason. The test still has to establish that the program exits normally with status 0 and writes the screenshot.